The polynomial exercises (definition of a polynomial, sum and difference of polynomials) need the formula display to mark terms visually. For example, coloured rings can show which terms are like terms and belong together. Today the formula box only draws the formula and cannot highlight individual terms. The marks have to stay around their terms at any window or font size.

Today TFormulaBox parses its text, paints it through the canvas and reports whether it is valid. It keeps nothing about where each term of the formula ends up. Drawing rings at fixed coordinates computed by the forms would break as soon as the box resizes. So I want the term boxes to be recomputed from the laid-out formula at every paint. I'll add a free function, RiquadriTermini. It takes the formula, box size, variant and ppi and returns one rectangle per term of a row joined by "+" and "-". It throws EIncorrectExpr like the parser does. The widget stores a list of rings, each a term index and a colour, set via SetAnelli. It draws them unfilled with a 2-pixel pen and keeps the resulting rectangles so tests can read them through Anelli().

The edge cases are the signs and the tail of the formula. A term's box should include its leading minus, since that sign belongs to the term's value, but not a plus, which is only a joiner. A trailing plain-text part such as "&string(  =)" must not count as a term. Tests should check that the rings enclose the intended terms after resizing, that the first term has index 0, and that the minus handling holds. The new polynomial forms and their registration in the main window also come with this.